The FFT test file has grown repetitive and partly redundant. The slow-length warning test is a long run of near-identical capture-stderr, init, compare and free blocks for fft_data and cost_data. Two small checks, the length-8 round trip and the length-4 impulse power spectrum, probably repeat what the parameterised real-FFT tests and the random-signal power-spectrum checks already cover. I want the file shorter and easier to extend. It must keep pinning down exactly which lengths warn, with what exact message, from which initialiser, and which lengths stay silent. Other test files are getting the same tidy-up.

Today WarningsForSlowLengths has three separate styles in one body. It writes out two fft_data_init calls in full, for 1009 and 202, each compared against the full warning string. A loop over lengths 1, 2, 100, 1000, 1024, 2048 and 4096 * 3 expects empty stderr. Two more cost_data_init blocks follow, for 1010 and 1009. The warning text is spelled out three times with only the caller name, n and the factor list differing. A new slow length means copying another six-line block, and it is easy to forget a free or a capture.

I'll turn it into a table. Each row records whether to use the cost initialiser, the length, and the expected stderr. The fixed middle of the message is built from two shared strings: " warning: factor decomposition of n = " and " may be suboptimal for performance: ". Rows then only give the prefix ("fft_data_init" or "cost_data_init"), the n the library reports, and the factor tail such as "1 factors: 1009 \n" or "2 factors: 2 101 \n". Silent lengths expect the empty string. One loop body covers both initialisers: it captures stderr, inits and frees the right object, then compares and streams c.n on failure.

A loop over integers with an expectation per branch would keep the fft/cost split in code instead of data. The table keeps it visible beside each expected message, so that is the form I'm choosing. Declaring both an fft_data and a cost_data in each iteration and initialising only one is harmless. It also keeps each init paired with its own free.

One edge case needs care. For cost_data the warning names a different length from the one passed in: init with 1010 reports "n = 1009", and init with 1009 is silent. The row has to keep n as the argument and carry the reported length only inside the expected string. It must not derive one from the other, or the test would quietly stop checking that offset. The exact trailing space before the newline after the factor list also has to be kept in the expected text.

I'm also dropping two small checks. LengthEightRoundTripIsExactlyEightfold checks that forward then backward on length 8 gives eight times the input. The RealFft suite is parameterised over 1 to 1009, including 8, and probably checks round trips generally; I should confirm that before deleting it. The first half of SquaredMagnitudesWithoutScaling feeds a length-4 impulse and expects {1, 1, 1}. The random-signal loop over n = 10 and 11 against direct_dft stays in that test and already asserts unscaled squared magnitudes. So the test keeps its name and purpose with one block fewer.

For verification, the table must reproduce every expectation the old code had: the same eleven cases, the same strings, each failure labelled by n. Stderr capture has to start and end inside each iteration so nothing leaks between rows. After the edit I'll run the suite and check that all rows pass. I'll also temporarily break one expected string to confirm a mismatch actually reports the right n.